The failure-path tests for PTGuiProject parsing, and the matching image-reading tests, capture loop variables from structured bindings inside lambdas. Some compilers and language modes reject that, so the test suite fails to build there. The tests should compile on every supported toolchain and still check exactly the same things.

The `Failures` test loops over pairs with `auto [project, reason]` and calls `parsePTGuiProject(project)` inside a lambda that captures by reference. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. That is probably why the build breaks on some toolchains. The image-size test elsewhere has the same pattern with `dir / name` used inside its lambdas, so it needs the same fix.

The simplest fix is to copy the binding into an ordinary `fs::path refused` inside the loop body. The lambda then captures that local, and I stream it in the failure message too. Every first element of the pairs is already an `fs::path`, so the copy does not change any value. `reason` is only used outside the lambda and can stay a binding. Because the loop body now has two statements, it needs braces. What the tests assert does not change: the error for `/dev/zero`, the FIFO and the oversized file must still contain the same reason text.